The benchmark reports only wall-clock frame times, and those swing with whatever else is running on the machine. I want it to also report how much processor time each frame costs across all threads, in both the printed table and the JSON. That gives a figure that stays comparable between runs on a busy machine.

Today each measured frame records steady_clock durations: renderMs, drawMs and frameMs, the last covering the whole loop iteration including the swap. tableText prints median, p95 and p99 of frameMs plus FPS. jsonText writes statsJson blocks for each series. All of these are wall time, so a loaded machine inflates them even when the frame's own work hasn't changed. I'll sample getrusage(RUSAGE_SELF) user plus system time at frameStart and again right after the final glFinish that ends frameMs. That gives the process's processor time over the same span, summed over every thread. Driver threads count too, which is what I want. I'll store it in a new FrameRecord field and push it into a new Report vector, frameCpuMs.

In the table I'll add one line with just the median, so the output doesn't get noisy. The JSON gets a full statsJson block named frame_cpu_ms next to frame_ms. rusage has microsecond fields, but the real granularity may be coarser, so small frames can show zero or jump by a tick. Any CSV writer probably needs a look too.